Three drawables (the warp grid, the world quad and the screen picture) each repeat the same six device calls that set up additive, texture-only blending. They also pull in the whole app header only to reach the device globals. The setup should live in one place so the three cannot drift apart, and these files should depend only on what they use.

WarpGrid::Draw currently sets its filters and turns off the alpha op. Then it enables alpha blending, binds the texture to stage 0, sets source and destination blend to ONE, and makes stage 0 colour select the texture alone. WorldQuad::Draw and ScreenPicture::Draw repeat the same six calls in the same order. I am moving that block into one shared helper in the mesh module that takes the texture, and each draw calls it. The filter and alpha-op calls stay at their call site, since only WarpGrid makes them. A shared helper keeps the exact order of the state changes. The other option is a base class for the three drawables, but they share only these few lines, so a base class would be too heavy.

The app header is also being split. Device and screen globals go into device_globals, and BeginFrame/EndFrame go into frame. So this file includes device_globals plus the new additive-draw header instead of app.h. A test should bind a texture and check that the device ends up with blending enabled, ONE/ONE blend factors, and stage 0 colour taken from the texture, the same as before.